The "form freed by its own event" tests for the select-folder form and the shell open/save form each carry their own identical lambda that shows the form, either modally (expecting a cancel result) or non-modally. This duplication should be collapsed into one shared way of showing a form, so the two tests cannot drift apart.

In the select-folder test, the `showing` helper builds a `FreeingPath` whose action is a lambda capturing `modally`. It casts the `TControl*` to `TUiSelectFolderForm*`, then either expects `mrCancel` from `ShowModal()` or calls `Show()`. The shell open/save test has the same lambda, except that it casts to `TUiShellOpenSaveForm`. The only difference is the cast. `Show` and `ShowModal` are probably reachable through a common form base, so one helper could take the `TControl*` and show it without knowing the concrete type. I'll verify that before relying on it.

I'll add a shared `ShowsTheForm(modally)` that returns the same kind of callable the lambdas return today, and use it in both `showing` helpers. It must keep the `EXPECT_EQ(mrCancel, ...)` check on the modal path, or the modal cases lose their assertion. It needs to be defined somewhere both test files see, probably a common test header. The `hiding` paths stay as they are. The existing freeing-path cases should pass unchanged for both modal and non-modal showing, and that is the check that the refactor kept the behaviour.